The float image writer can only produce a single-image classic TIFF. An image that could push the file past 2^32 bytes is refused outright. I want float images to be writable as successive pages of one multi-page file, the same way the integer writer works. A large image should come out as a BigTIFF rather than fail. A file holding a single page must stay byte for byte what the writer produces today.

Today StoreImageFile_Float takes a path, rejects zero sizes with Error(path, kFileNotStored), and hands the path to sif_f::StoreOneStrip or StoreStrips. The one-strip layout hard-codes the strip at offset 8. It refuses any file whose offsets could reach 2^32, and near that limit the description's exact length decides whether the file is stored at all. Nothing lets a caller append a second page. I'll add a page entry point in this header, StoreImagePage_Float, taking the shared TiffFileOut from tiff_out.h. The existing path function then just opens a TiffFileOut, with standard output allowed only for kOneStrip, and stores one page. That keeps one code path and the single-page bytes unchanged. The layout helpers take the file instead of a path. In the one-strip layout the strip begins at a base offset, either behind the header or behind the previous page's description block rounded up to even. The tags take that base, 64-bit byte counts, and a big_tiff flag. The header comment needs to say that the description length now decides classic versus BigTIFF, not refusal. SIF_F_min, SIF_F_max and SIF_F_desc describe the page just written.

Tests need a page hook per writer for both the integer and float layouts. The "huge" refusal cases change: the one-strip layout has none left, and the strip layouts should use INT_MAX by 1. Tests should check that one page matches the path writer byte for byte, and that multi-page files read back through rif_f. "-" must still work for one strip only.